The process-wide state that the whole application shares still goes by Portuguese names: Conexao, TipoBanco, Idioma, ListaTabelas, ListaVisoes, ListaColacoes, dm, and the rest. The surrounding code and its comments are written in English, so these names read as out of place. They also make the code harder to follow for anyone who does not know Portuguese. The globals should get descriptive English names across the project, with no change in behaviour. The table-creator tests touch several of these globals, so they have to follow the rename and keep building and passing.

The table-creator test reads and writes the shared state directly. The base fixture connects through connectSharedConnection and then asserts that TipoBanco equals "mysql". The per-test setup fills Idioma with key=key lines, forces TipoBanco to "mysql" and clears ListaTabelas. Later tests seed ListaColacoes with two collation names, set ListaTabelas through sql::joinQuotedNames, and clear ListaVisoes. They check dm->sqlLexer->keywords(7) for the autocompletion list, and they query Conexao for autoCommit, for the transaction isolation and for sqlite_master rows.

The problem is only naming. The globals carry Portuguese identifiers while the classes and comments around them are English. The rename is happening across the project: the window code, the script-run tests and the process-state reset all move to the new names together. That means the old identifiers stop compiling everywhere, this test included.

For the new names I am using the ones the rest of the project now uses. Conexao becomes serverConnection, TipoBanco becomes serverFamily, Idioma becomes languageTexts and dm becomes dataModule. ListaTabelas, ListaVisoes and ListaColacoes become tableNameList, viewNameList and collationNameList. I could have added compatibility aliases or references under the old names so that tests could move later, but that would leave two spellings of every global. A half-finished rename is exactly what this work tries to remove. A plain mechanical substitution in the test keeps it honest: every assertion keeps the same literal and the same logic, and only the identifier changes.

There are a few things to watch. The string values themselves stay as they are: "mysql", "sqlite", "postgresql", and the "nao" that connectedState is reset to are data, not names, and code compares against them. Language keys such as "dctab_campo_novo" are keys into a data file, so they stay too. Member names on DataModule, such as sqlLexer and CharCollations, are not part of this rename. The only part that changes is the global pointer through which the test reaches them. The toolwindows Kind value CriarMultiTabelas is renamed to TableCreator in the window code. I still need to check whether this test refers to that enum anywhere; nothing I am changing here touches it.

Outside this file, every other user of these globals still needs a look: the declarations and definitions in the shared header and source, the other windows, and the other tests. The ProcessState reset already lists the new names, including ones this test does not use, such as fieldNameList, triggerNameList and openEditorTabs. A full-project build will catch any reference that was missed, because the old names will no longer exist.

For the tests, there is nothing new to pin down, because behaviour should not change. The existing assertions already cover the shared state through the new names. The fixture must still report the "mysql" family after connecting and "sqlite" for the SQLite case. Creating a table must append it to tableNameList, and a failed create must leave that list empty. The lexer keyword set 7 must carry the table names for completion. The connection must stay in auto-commit after the script runs, and it must report ReadCommitted isolation on SQLite. If these still pass after the rename against the live server and against the local SQLite file, the rename has kept the state wired correctly.